The unzip test file has grown wider than the behaviour it means to pin down. It spends a slot asserting every default flag of CGUnzipFiles and another planting symlinks and odd paths to watch which entries get skipped. Similar trimming is underway in the zip-builder, converter and form tests. I want this file reduced to what it is about: extraction into a folder, passwords, and errors that carry their source. The header comment should say so. The point is a suite that is quicker to read and run, where a failure points at real extraction behaviour.

Right now TestUnzip opens with a defaults slot. It builds a bare CGUnzipFiles and checks a long run of getters: HonorDirectories, OverWriteFiles and CaseSensitive are on, MessageLevel is 2, nine other flags are off, ExtractList plus Privilege is zero, and the names are empty. That pins the constructor's initial values one by one rather than any extraction outcome. Any harmless change to a default breaks it, and it says little about whether unzipping works. The other slot, hostileEntriesStayInside, writes an archive with parent-relative, absolute, drive-letter and symlink entries plus one ordinary file. It pre-plants a link in the target, then expects a return of 1, only fine.txt and via in the folder, and nothing outside. It depends on QFile::link and on writing checks against /tmp, so it is the most platform-sensitive slot in the file.

The same pruning is happening elsewhere. The zip-builder tests lose their defaults slot, the updating test and some piece-boundary rows. The converter tests lose the splash and leeinicio slots and their inline file writer. I'll keep this file in step and drop defaults and hostileEntriesStayInside outright instead of slimming them down. A half-kept defaults check would still break on every default change, and keeping only some of the hostile entries would leave an arbitrary subset.

The header comment currently lists defaults and hostile entries. It should instead name extraction into a folder, passwords, and errors raised with their source. extractsEveryMemberReplacingFiles and errorsCarryTheirSource stay as they are. The skip-and-return-1 path for entries that would land outside the target loses its test here. Whether another test exercises it still needs a look, and I shouldn't assume it does. Helpers like readFile and the fixtures includes are still used by the remaining slots, so they stay. I'll check whether anything becomes unused once these two slots go, ZipEntry::Kind::Symlink being one candidate.

No new test comes with this. What must still hold is that the remaining slots compile and pass unchanged. Every member is still extracted with replaced content, for example stored/top.txt reading "new". Errors still report where they came from. The file should build without warnings about unused helpers.